The calculation status window flashes open even for computations that finish in a moment. Its progress bar is repainted on every progress callback. Events are processed only every 200 ms from progress callbacks, yet on every stage point, so the window is either sluggish or costly.

I want the window to appear only when a computation runs long enough to be seen, with whatever it has written by then. Painting and Break handling should happen a few dozen times a second from both kinds of call. A Break during the adaptation should always let the current iteration finish, so the results come from a whole iteration.

Right now `ShowStatus` creates the `TStatusForm` and shows it immediately. `SetBar` writes straight to the form on every progress callback, then processes events only when `PumpThrottle` says the interval has passed. `Pump`, called at stage points, marks the throttle and processes events every time. The Break decision depends on which way we came in. `BreakPolicy` tracks whether stage row 3 (the solve) was entered with the flag clear, and lets a progress callback stop the adaptation only inside that solve. `StopOnPump` stops only the static analysis. The problems follow from this. A short computation still gets a full window. The bar repaints far more often than anyone can see. The stage-point path is not throttled at all. And an adaptation broken mid-solve ends with a half-finished iteration.

I'll make both entry points go through one throttled path, `PumpIfDue`. `SetBar` only records `barPosition_`/`barMaximum_` and then calls it. `Pump` calls it directly. When the throttle is due, the path does three things. It creates the form if the window is wanted and the show delay has elapsed. It pushes the bar through `ShowBar`, which skips the call when nothing has changed since the last push. Then it processes events. The Break check stays outside the throttle, so a set flag is noticed on the very next call. The policy shrinks to `StopsComputation`: stop only in `Anywhere` mode. The adaptation mode becomes `AfterIteration`, because the adaptation reads the flag itself after each iteration. I could have kept the solve-row special case and only retuned the interval, but then the adaptation's Break behaviour would keep depending on the stage. Dropping it makes the two computations simpler to reason about.

Delaying the window means the form may not exist while the computation writes to it. So `SetStage`, `SetCell` and `SetLabel` record their values, and `MakeForm` replays them when it builds the form. It re-selects the stage only if one was entered (`stage_ > 0`). It also resets the shown bar values to -1 so the first `ShowBar` really reaches the new form. `ShowStatus` called twice must not reset the wait start, so a `wanted_` flag guards it. `HideStatus` clears `wanted_`, so a computation that ends before the delay never shows a window at all. With a zero or negative `ShowDelay`, the form is made at once, which is what tests need.

The timing becomes a `PumpTiming` read once when each window is made, replacing the static `PumpInterval()`. Tests that set the interval need to use `Timing()` instead, probably with `PumpTiming::EveryPump()`. Callers that construct the window with `BreakMode::DuringSolve`, or that call `StopOnProgress`, `StopOnPump` or `StageEntered`, need a look and will have to move to the new names. I'm adding accessors for the recorded bar, the stage and a pump counter, so tests can check what the window would show and how often events ran without depending on the form.

The tests should check the throttle boundary against `kPumpInterval` itself rather than a hard-coded number. For Break, they should cover every stage from 1 to 5 in both modes. In `Anywhere` mode, a set flag must make both `SetBar` and `Pump` throw `ECalcBroken`. In `AfterIteration` mode, neither may throw, whichever stage the flag lands in. With the flag clear, neither call should throw in either mode.